When a concordance request comes from a corpus index and names a text stored inside a zip archive (written as "archive.zip/member"), the chosen text is added without saying which archive member it is. It should be read as that member. As things stand, texts held in zipped corpora cannot be opened from an index-driven request.

In AddRequestText, when the chosen file list has no entry yet for the requested text (FileIndex answers below zero), I fill in d, maybe push the jump position, and call AddedAFile. Nothing in that path looks at whether the entry's full filename names a member inside an archive. A corpus index can list such names, so the chosen text ends up with no member number, and it probably cannot be read correctly later.

So before AddedAFile I split stats->GetEntryFullFilename(file_number) into archive and member. If that works, I open the archive read-only with TZipForge, look the member up with FindMember, and set d.zip_member to its position plus one. A failed open or a missing member leaves zip_member alone. The archive is closed again after a successful open. I do this only for a newly added file; an entry that is already known keeps its details. The zip_forge header has to be included. A test should pin down three cases: an index entry "a.zip/b.txt" gets the member's one-based number, a plain filename is unchanged, and a member that is not in the archive leaves zip_member unset.